The fake recording engine's start-up can be forced to fail only on every call, so a test cannot let the first start-up succeed and then make a later restart fail. We need a way to delay the forced failure until a chosen start-up, to cover restart-failure handling.

Right now EngineStartup reads ORVANEL_RECORDING_STARTUP_RESULT through envNumber and applies that forced result on every call. A test that wants the initial start to work and a subsequent restart to fail has no lever, because the environment variable affects all calls equally. I'll count calls with a function-local static std::atomic<long>, incremented before anything else, and read a second variable, ORVANEL_RECORDING_STARTUP_FAILS_FROM, defaulting to 1. When the current start-up number is below that threshold, the forced result is cleared to 0, so with the default every call still behaves as before.

An atomic is used because start-up may be called from different threads. A simpler boolean "fail after first" would not let tests pick the second, third or later call. The counter keeps going for the lifetime of the process, so tests probably need a fresh process per scenario. A test should set the threshold to 2, check that the first start-up succeeds, and check that the second returns the forced code.